The shear (τ–σn) view always works in MPa. Its axis labels, legend stresses and the captions and accessible names of its scale and read-out boxes all say MPa, even when the document's chart uses another stress unit. The shear view, including its chart and legend, should follow the chart's stress unit so that it reads consistently with the main chart and the plots it is drawn from.

At present the settings for the shear view carry only the circles flag and the circle width. DrawShearChart builds its labels from the scale alone, and ShearLegendEntries calls LegendEntryOf on each plot with no unit, so any stress in a legend entry is probably written in MPa. The window hard-codes "(MPa)" into its captions and box names. The plots are given in the chart's unit (PlotsInUnit), so only the wording and formatting have to learn the unit. I add a unit field to the settings, defaulting to MPa, and pass it to ShearLabels. I keep a copy on ShearChart so that whoever paints or exports it can tell which unit it is in. ShearLegendEntries gains a unit parameter that defaults to MPa, which keeps existing callers working.

Defaulting to MPa rather than requiring the unit matches today's behaviour, so an unchanged caller sees no difference. The window reads document.stressUnit() and fills the "%1" captions through showStressUnit. ShearLabels and LegendEntryOf probably need unit-taking overloads, which I still have to check. Tests should pin down three things: that a non-MPa unit reaches both chart.unit and the labels, that legend entries show that unit, and that the defaults still give MPa.